Several dialog test files each carry their own private copy of the same helpers. One types text into a line edit, and one clicks a control, hitting a check box or radio button on its box rather than its middle. The copies have started to drift: one file also types into an editable combo box, and the others do not. The duplication should go, so that every dialog test drives controls through one shared set of helpers. Separately, the select-action test should accept an action through a real double click on its row, not only through selection plus OK.

Right now the task wizard test file defines its own anonymous-namespace Type and Click. Type casts the control to QLineEdit, asserts it is non-null, focuses it, selects all, deletes, and then types with QTest::keyClicks. Click asserts non-null. For a QAbstractButton that is not a QPushButton, it clicks at x=6 and half the height, so a wide check box or radio button is hit on its box. Otherwise it clicks the centre. The link-properties test has a near-identical copy. The new-task test has a variant whose Type also accepts a QComboBox and writes into its lineEdit().

The cause is plain copy-paste, and the copies have already diverged on combo boxes. I want these helpers in one shared header under tests/support, next to QtApplication.h. I'm naming them TypeText and ClickControl, because generic names like Type and Click in a shared header invite clashes with local names. The shared TypeText should take the combo-aware behaviour from the new-task version. That way the wizard and link-properties tests lose nothing: a QLineEdit still works exactly as before. ClickControl keeps the box-offset rule unchanged.

I prefer this to keeping the local copies and only fixing the drift. The next divergence would just reappear. A shared test-support header matches how QtApplication and ScopedEnvironment are already factored out.

The mechanical part is replacing every Click and Type call in this file with ClickControl and TypeText, and including the new header. The local QAbstractButton include becomes unneeded once the box check lives in the helper, so I'll drop it. The same replacement goes into the new-task and link-properties tests, which also drop their local copies and that include. One thing to watch: the helpers use ASSERT_NE, so they must stay void functions in the header. A failed assertion then returns from the helper only, not from the calling test lambda. That is no different from today.

While I'm in this file, I want NewPageNeedsNothingMoreAndEscCancels to pin down that a double click on an action accepts the dialog. Choose only sets the selection and presses OK. The test should instead switch the list to view 2 with SetListView, which I take to be the report view. Then it gets the label rect of row 5 through GetItemRect with LVIR_LABEL, asserting that this succeeds, and targets the report view's viewport, since mouse events on a QTreeView go to the viewport and not to the view itself. A double click in Qt arrives as press, release, then the double-click press, so I send a mouseClick and then a mouseDClick at the row centre. Sending mouseDClick alone might not match what a real user produces. This needs QTreeView included. It also assumes GetList exposes a ReportView accessor, which still needs a look.

The test should then check that the dialog returns IDOK, that TASK_ACTION is 5, and that the task URL is still empty. Those are the same expectations as before, so the double-click path is held to the OK-button contract. The remaining tests keep their assertions and only change helper names. Running them should confirm that the shared helpers behave like the local copies did.